The send and receive paths each fill their open-file dialog record by hand, field by field, so the two copies can drift apart. The record should be built in one shared place. Each dialog should keep its own owner window, filter, buffers and default extension.

Today fillSendRecord zeroes gofSendName with memset and then sets lStructSize to kOpenFileRecordSize, hwndOwner to the display window, the filter, the path and title buffers with kPathMax limits, and the "txt" default extension. fillRecRecord in the receive code does the same thing for gofRecName with kRecFilter and "Rec". The only differences are the record, the filter, the two buffers and the extension, so I want a single helper in transfer/dialog_record.h that takes exactly those plus the owner window. A template or macro is not worth it. Both records probably share the OpenFileRecord type, so a plain function is enough.

The helper has to keep the zeroing first and keep kPathMax for both nMaxFile and nMaxFileTitle. Otherwise any field that is not set would carry stale data. Both callers need the new include. The shared test wait helper is a separate cleanup. A test should check that every field matches the old hand-built values, including the zeroed fields.